When animation is on and a slider is already at its highest (or lowest) reachable value, asking it to animate to a value beyond the range still starts an animation and probably reports a change, though nothing can move. It should do nothing, as the non-animated path does.

In setValueAnimated, when animated_ is set, the early exit compares the raw requested v against value_. Only later, after the distance, duration and animationSpeed_ are worked out, does it clamp to the reachable span, minimum_ up to maximum_ minus extent_ (never below minimum_), and store that in animationTarget_. So a request past the end while value_ already sits at top slips past the equality check. It starts an animation whose target equals the current value, and probably reports a change. The distance is also measured to the unclamped value, so the 90 versus 180 ms choice and the speed are based on a jump that never happens.

I move the clamp to the top, right after the non-animated branch, and reassign v. Then the equality check, stopValueAnimation, distance and speed all see the reachable target, and animationTarget_ is simply v. The non-animated setValue path is left as it is; I assume it clamps on its own. A test should put value_ at top and call setValueAnimated with a larger value and with a value below minimum_ from the bottom. It should expect false and no running animation. It should also check that a partly out-of-range request gets its speed from the clamped distance.